The test helper that builds Exif blocks for synthetic JPEGs cannot write an IFD1 without a thumbnail or an empty GPS directory. The simple IFD0-plus-Exif builder also repeats the full builder's layout logic. One description should cover every case, so tests can reach these shapes.

Right now the full Exif builder writes IFD1 only when there is a thumbnail, and GPS only when it has fields. The two-argument buildExifTiff lays out IFD0 and the Exif IFD itself, including patching the 0x8769 pointer. I want a single spec type, named for the whole Exif block. It will say which directories are written and where their pointers sit: IFD1 when it has fields or a thumbnail, and GPS when it has fields or is asked for empty. The two-argument overload then just fills that spec and calls the full builder. That is better than keeping two layout paths that can drift apart.

In this file, makeJpeg and thumbnailBytes only build and pass the spec, so they need the new type name and nothing more. makeJpeg probably forwards the JPEG spec's ifd1 as well. If so, a JPEG with IFD1 fields and no thumbnail now gets an IFD1, so I still need to check how makeJpeg fills the spec. Tests should pin down three things. An IFD1 with fields but no thumbnail must be chained as IFD0's next directory. An empty GPS directory must still get its pointer. The plain IFD0-plus-Exif output must still parse as before, in both byte orders.